Encoders built with the partitioned layout spend too much of each layer moving data. Each layer is planned with many separate exchange phases, which inflates the phase count and the cycle estimate. I want partitioned layers to need noticeably fewer exchange phases and cycles, and the zarnc report's per-layer summary to show the improved figures.

The test `TheReportSummarisesRepeatedLayersUnlessAskedForAll` runs `zarnc encoder --layers 3 --layout partitioned` and pins the exact per-layer summary. Today it expects layer 0 to cover phases 0..39 with 23 exchanges and 39168 cycles, layers 1 and 2 to cover 40..77 and 78..119, and 47 exchange phases across the later layers. Once the planner groups partitioned exchanges more tightly, probably by merging transfers that can share a phase, those figures are stale. Each layer now needs 16 or 17 exchanges. The compute count per layer rises slightly to 19, and every layer's cycle total falls, to 37609, 38523 and 36854.

I keep the test's structure and update only the numbers, checking that they agree with each other. The layers span 0..34, 35..69 and 70..105, so the total is 106 phases and the summary reads "phases 35 to 105". The later layers' exchange phases come to 16 plus 17, which is 33, and they fall between phases 36 and 104. The layers still differ from layer 0, so the report still prints one row per layer instead of collapsing them as repeats. The test should keep pinning that, along with the absence of per-tensor rows such as `layer1.q`.